When a job board returns a huge page with thousands of job blocks, the search cuts every block and scores every job. It does this even though a site keeps at most a small number of jobs in the end. The app stays busy for a long time, and pressing Stop does not end that work promptly. Whatever was half finished may still be merged. Cutting should stop once the most jobs a site could ever keep are harvested. A Stop pressed during cutting, clean-up or scoring should end the work at once and leave that site's jobs unmerged, as for any other site still running at a Stop.

Today, when the meDone event arrives for a site, HttpMachineEvent runs the page scripts and HarvestJobs over the whole page, however many blocks it holds. FinishSite then runs CleanUpJobs and ScoreSourceJobs over all of them and sorts the full list with SortJobs. It trims back to MaxJobs by calling DeleteJob(maxJobs) in a loop, and each call renumbers the later jobs. On a page of thousands of rows that is a lot of wasted work. The only place the UI gets a chance to run is a ProcessMessages call per block in HarvestJobs. A Stop raised during that time is only noticed after everything has run, and the half-done jobs can still be merged.

I want two limits. The first is a cap on blocks. Before harvesting I set site.BlockLimit to the most jobs the site could end up keeping, minus the jobs it already has, with a floor of zero. That most is kWholeBoardJobs when SelectByKeywords is set, since the board selection reads that many, and kMaxJobsHigh otherwise. The cap has to be the highest MaxJobs and not the current one, so a site never keeps fewer jobs than it did before. HarvestJobs passes this limit to RunRepeated and also resizes the JSON array path.

The second is cancellation. A scope object binds a keep-going callback to site.Parser for the whole meDone handling. Long script runs then ask KeepRunning, which pumps messages and reports whether RunState has become rsStopping. CleanUpJobs and ScoreSourceJobs get the same callback. After a stop the parser reports Stopped. In that case a failed PageInExpectedFormat must not set FormatMismatch, because the page is not really in a wrong format, only cut short. HarvestJobs must drop any job whose fields were cut partway. In FinishSite, if RunState is rsStopping after scoring, I clear the site's jobs and return before anything is counted or merged.

I replace the sort-then-delete loop with KeepBest(kRelevancyKey, maxJobs) on the jobs list. It should give the same result as SortJobs followed by repeated DeleteJob, but in about n log count time. PinAndHighlightAll for preferred sites moves after the trim, so it only touches the jobs kept, not the whole list. The other callers of CleanUpJobs and ScoreSourceJobs probably need a look for the new parameter. I also still need to check that SqueezeSeparators and DecodeEntities in the cleanup code are not quadratic on long text.

A test should serve a page of 3000 rows. It should check that the Found count equals kMaxJobsHigh and that the Kept count still follows MaxJobs. It should then hook the parser trace so Stop is posted at the first statement, and check three things: the run ends with "Search Aborted.", Found is "0", and only a few statements ran.